On Chinese Windows (ANSI code page 936), a TRACE_PATH whose characters have a second byte equal to ']' or '\' is handled wrongly. The config value can be cut short at that byte, or the path split at a false separator, so the trace directory is made in the wrong place and the error and runtime logs are lost or misplaced. Such a path should work like any other: the directory exists as written, and both logs get their records there.

The plug-in reads TRACE_PATH from the config, turns backslashes into slashes, makes the directory and writes PelShx_Player_Error.log and PelShx_Player_Runtime.log into it. The parsing probably scans byte by byte for ']' and '\'. In code page 936 a trail byte can take those values, as in the two names the test helpers define, one ending in 0x5D and one in 0x5C. Then the value ends early, or a character is broken in two. The scanning in the config reader and in NormaliseDirPath needs to follow the code page's lead-byte rule and step over a character's second byte. I keep names as ANSI byte strings all the way through and do not route them through a path object, which would convert them. For the same reason the test reads the logs through fopen with the ANSI name. The directory creation also needs a look, since it probably walks separators too.

The lifecycle test builds a nested directory under the system drive root: a plain leading character, then the ']'-ending name, a backslash, and the '\'-ending name, written in the config with backslashes. It sets DEBUG_LEVEL 1 and scripts SHX_INIT to fail with -7, and Play_Init still returns 0. After Bind(2) it expects exactly the SHX_PlayStrm_Init error record in the error log and the Play_SetOpenMode entry in the runtime log, both found at the slash form of the path. It cleans up the parent before and after. The test skips unless the code page is 936, which under Wine means running with LC_ALL=zh_CN.UTF-8. The unit tests pin down the reader and normaliser edge cases, including a lead byte after a closed value.